Network filter search does more work per request than it needs to. Every lookup re-reads the list's empty flag and rebuilds the domain and token map views from the serialized list, even though those never change after the blocker loads. This sits on the hottest path of request matching, so it adds up. I want the per-list data derived once at load time and reused for every request, with the same match results as today. Lists whose serialized data is incomplete must still be searched correctly instead of being dropped or misread.

At the moment `NetworkFilterList::search` starts by calling `list_.is_empty()`. It then calls `list_.opt_domains_map()` when there are domain keys, and finally `list_.filter_map()` for the token keys. The optional `filters_` only supplies the `KeyLookup` objects and the `AlwaysNominatedRules`. So even when a precomputed `ListKeyFilters` exists, each request still reads the flatbuffer through `list_` to get the empty flag and both map views. The `Blocker` constructor already builds a `NetworkFilterListView` once per list, but only to compute `AlwaysNominatedRules::of`, and then throws the view away.

My plan is to capture more in `ListKeyFilters` at construction: the empty flag, the domains map view and the tokens map view, all taken from one `NetworkFilterListView`. That view is also reused for the always-nominated rules. `search` then splits into two paths. With `filters_` present, it reads only from `filters_`, and each map is paired with the `KeyLookup` built from that same list's index. With `filters_` null, it keeps the current behavior: it reads `list_`, uses no lookup and no always-nominated rules. I prefer this to caching the views in `NetworkFilterList` itself, because `key_filters_` is already the per-list, load-time structure that `search` consults.

Since I now store the domains map view, construction has to check that `opt_domains_map_values()` is non-null, the same way it already checks `filter_map_values()`. If it is null, that list gets a null `key_filters_` entry and goes down the fallback path, which handles it the way it does today. There is one small difference to keep in mind: the filtered path no longer calls `list_.is_empty()` at all, so the stored flag has to mean exactly the same thing. Taking it from `view.is_empty()` on the same list should make sure of that. The `ListKeyFilters` definition also needs the new members, in the order the brace initializer uses.

Tests should check that both paths return the same matches for requests with and without domain keys. They should cover an empty list returning false on both paths, and the always-nominated rules still firing on the filtered path. They should also include a list with missing domain map values, which must still load and match through the fallback path.